An incremental compile that skips a file because the build record shows it is unchanged is still reported as "skipped as unchanged". That wording is misleading: it should say the file is up to date. In addition, with --explain, the per-file reason lines on standard error must not collide with the live status line. They should appear on clean lines of their own, and the status line should come back on the next update.

Right now summaryText always prints "N skipped as unchanged". Summary needs an incremental flag and an upToDate count. I'll have summaryText choose which phrase to use, "N up to date" or "N skipped as unchanged", and keep the rest of the sentence the same. The caller that builds the Summary (compileSummary) also has to fill in upToDate. A test should cover both wordings, including the singular and plural forms from plural() in the other parts.

The explain lines are written from the worker threads. If they went straight to std::cerr while a status line is showing, the text would land in the middle of that line. So ProgressLine gets a note() method. It takes the same mutex, clears the status line first if it is shown, writes the line with a newline, and marks shown_ false so the next update redraws it. After stop it does nothing, to match the other calls. I also notice that clear() already resets shown_, and that reset stays. Tests should check the clear sequence before a note when the line is shown, no clear sequence when it is not, and no output at all after stop.